Creating the main window today needs the caller to pass the dialogs and the settings store path every time, even though ordinary startup always uses the same standard ones. Production code should be able to build the window from just the settings, while tests can still supply their own dialogs.

Right now the TForm1 constructor requires a Tsettings reference, a Twindow_dialogs value, a store path string and an optional parent. Every caller has to assemble the real dialogs and work out where the store lives, which probably duplicates startup logic. Only tests really need anything other than the standard choices, because they pass dialogs that answer themselves. I plan to give the dialogs parameter a default of standard_dialogs() and the store path a default of default_store_path(). That means this header has to include app/registry.h, which is where I expect default_store_path to be declared; I still need to confirm that, and that standard_dialogs comes in through window_dialogs.h.

Overloading the constructor would also work, but default arguments keep a single constructor body and leave the existing argument order alone. Once the constructor can be called with only the settings argument, it acts as an implicit conversion from Tsettings, so I am marking it explicit. Existing callers that pass every argument should still compile. The comment about tests gets updated too. A test should check that the window can be built with settings only and that an injected dialogs value is still honoured.